The status code keeps its own record of which job manager exists. The program entry and the tests have to set it and clear it by hand. If one of them forgets, pushed job results get dropped or logged as unavailable. Status code should reach the program's one job manager directly, with nothing extra to wire up.

Today StatusLinks holds an atomic TJobManager pointer. SetJobManager fills it and JobManager reads it. The MQTT report lambdas in TMqttReports::ForService call JobManager for jobStatus and workingJobCount. If the pointer is null, they log once or return 0. The MQTT job-result test has to call SetJobManager(&jobs) and then clear it again at the end. Any caller that skips this step quietly loses job updates. A second registration path for the same object is easy to forget. TJobManager::Instance can answer the same question, so I'll point the lambdas at it and drop SetJobManager, JobManager, the atomic and the forward declaration. The header comment will then only describe the shared LAN status object.

I still need to check every place that calls SetJobManager, probably including the program entry, and remove those calls. I also need to confirm that Instance returns null before the manager is built and after it is destroyed, so the null branches still hold. The TMqttReports comment should name Instance. The test should show that a TJobManager built on the stack is seen without manual linking: a pushed result still ends the working job and lands in history with status 1 and result_code 10001.